Opening a pipe or device as a pattern file can block the read or never finish; such paths should be refused with a clear message naming the file. Also, the reader's period choice reports success it can never fail, which misleads callers.

In the reader, choosePeriod either takes a finite, positive period from the stated rate and returns true, or it falls back to a step of at least one (from gcd_), adds a note to result_.notes and returns true again. No path returns false, so the bool suggests a failure mode that does not exist. Any caller that branches on it has a dead error path. I will make the function void, in both the declaration and the definition, and drop the returns. The call site, probably in run or body, still needs a look so it stops testing the result. Behaviour should not change, so the existing reader tests should be enough here.

The real fix is in load. Today a path that exists but is not a regular file gets past the folder check. It is then opened and read, and the read can block on a pipe or device. I will refuse such paths when info.exists() and !info.isFile(). A missing file still falls through to the open error. The comment on the bounded read now covers a file that grew since its size was taken, and the header doc lists the new refusal. A test row with /dev/null should pin down the "It is not a regular file." message. That needs the test to use absolute paths as they are, without creating them.